Turning a long FLV file into embedded video in a movie is slow, and the cost grows with the file's length. Building the index of tags costs several seeks and tiny reads for every tag. Writing the movie copies each frame's payload from the file into the body in a roundabout way, and the body keeps growing as it goes. We want indexing and writing to cost roughly one read per tag or payload.

The results must stay exactly the same: the same frames, timestamps, sound header and bytes written. Truncated files must be handled no worse than they are now.

In ScanTags, each pass of the loop seeks to the tag and reads the type byte and the 24-bit data size through the bits engine. For an audio tag it seeks again to dataStart to read the sound flags. If the format is MP3 and at least four bytes remain after the flags byte, it also reads a 32-bit frame header. For a video tag, after AddVideoFrame, it seeks back to position + 4 to read the 24-bit timestamp and then the extension byte that supplies the top eight bits. A long file has thousands of tags, so the index pays for all of these seeks and small reads.

Everything the loop needs lies in the first 16 bytes from the tag's start: the 11 header bytes, one flags byte and four MP3 header bytes. So I read those 16 bytes once into a small buffer and decode by hand. Type is byte 0 and size is bytes 1 to 3, big-endian. The timestamp is bytes 4 to 6 with byte 7 as its high byte. I cast the high byte to uint32_t before shifting it by 24, so the shift cannot overflow a signed int. I decode the timestamp for every tag, which is cheap, and the video branch uses it as before.

Short reads need care. If fewer than 11 bytes come back, I stop, which matches the loop's guard. If the first audio tag yields no flags byte, I throw EReadError with a clear message rather than read past the buffer. The MP3 header needs got >= 16. That matches the old test fileSize - (dataStart + 1) >= 4 as long as Read returns everything that is available, which I believe it does, but I still need to check.

For CopyPayload, when dest is a TMemoryStream I skip CopyFrom and read straight into the stream's memory. I grow the size to at + count only when needed, read with ReadBuffer into Memory() + at after the resize, and set the position past the new bytes. I still need to confirm that SetSize keeps existing contents. Other destinations keep using CopyFrom. To stop the body reallocating as it grows, MakeStream reserves room once for the sum of the FLV sizes plus 4096 bytes.

Tests should check that the index and output are unchanged. That means frame offsets and sizes, first and last timestamps including the extension byte, and the MP3 header both when it fits and when the file ends just short of it. A truncated trailing tag should end the scan. Payload bytes written to a memory stream should equal those written through the CopyFrom path.